The shared twips-to-pixels conversion truncates, while the user control rounds to the nearest pixel on its own. The two can disagree by a pixel, so the main frame's client area can come out a pixel off from the palette control. Every conversion should round to the nearest pixel.

Today UserControl::setWidthTwips and setHeightTwips convert with a private pixelsFromTwips helper, which divides by twips::TwipsPerPixel and rounds with lround. The shared twips::toPixels takes an int and does integer division, so it truncates. Any size at least half a pixel past a whole number of pixels comes out differently depending on which path is used. FrmMain also sizes its client area from the palette layout constants, not from the control it hosts. So the frame and the control can drift apart, probably because setClientSizeTwips goes through the truncating path.

I will make the shared toPixels take a double and round to nearest, then delete the local helper so UserControl calls twips::toPixels. That leaves a single definition. FrmMain should then take its client size from cpMain's own widthTwips and heightTwips, after the control is created. The function stops being constexpr, so any compile-time uses of toPixels still need a look. A test should pin down that whole-pixel values round-trip exactly, and that 22 twips gives 1 pixel while 23 twips gives 2. It should also check that the frame's client area equals the control's size.